In the WebAssembly build, the search for special codes always takes the plain 64-bit scalar path, because AVX2 is the only faster path. WebAssembly has 128-bit vectors when the program is built with them. Browser users would get faster joins if the scan used those vectors there. Tests should also check that vector path against the scalar one.

Today the header names two scan paths in scan_path, scalar and avx2, and avx2_scan() returns nullptr where AVX2 is missing. The dispatcher picks avx2 when avx2_scan() is non-null and otherwise falls back to find_special_scalar. scan_path_available treats any non-scalar path as meaning avx2. Under Emscripten this always ends on the scalar path, even though the compiler can emit 128-bit SIMD. I add a third enumerator and a matching accessor that returns nullptr unless the build targets WebAssembly with its vectors. That follows the pattern avx2_scan already uses. Checking for the platform inside the scalar function would instead hide the choice from tests and benchmarks.

The dispatcher then needs one mapping from path to function. Availability becomes "that function is non-null". The best-path order becomes avx2, then simd128, then scalar. Otherwise every two-way ternary would quietly send simd128 to the scalar code. The test helper on_every_path must also loop over simd128 and label it in its trace. That way, wherever the path is available, its results are checked against scalar, including the edge case where bit is not byte-aligned and the search runs to n.